When a recipe has been worked through and the operator then runs a zero-speed step ("Drehzahl Null") and stores it, the measuring window does not behave as it should. Storing that zero step should not raise any notice, and measuring should simply carry on. Afterwards the dynamic measurement should be offered again for the next values right away. Today the operator only gets it back after going through "Aktueller Prüfschritt", which is an awkward detour. The behaviour should be pinned down by an automated window test so it stays fixed.

Once the last recipe step is stored, the measuring window marks the recipe as done with `mRezeptAbgearbeitet` set to `kWahr`. The zero-speed button `pbDrehzNull` is still available at that point. Pressing it gives a free step whose `laPrSchritt` reads "FR". My reading of the complaint is that the store path for this step still treats it as end of recipe. It probably shows a notice or stops the stream, and it probably leaves `pbDynMess` disabled until the operator picks "Aktueller Prüfschritt". I still need to look at the save and zero-step handling in the measuring form to confirm where the flag and the dynamic button get their state.

I would rather fix this where the zero step is stored than add a special case to the dynamic button. The zero step after the recipe's end is a normal free measurement. Its store should therefore leave the stream running and re-offer the dynamic measurement with the next values, as other steps do. The alternative of forcing the operator back through "Aktueller Prüfschritt" is exactly the behaviour being objected to. The edge to watch is that the recipe-finished state must still be true when the zero step starts. Otherwise the test would really be covering an ordinary mid-recipe zero step.

The test belongs next to the existing beside-the-recipe test, in a new slot that uses the same `FensterBühne`, `testdaten` and `Ablauf` scaffolding. I add a second recipe with a single step (60 rpm, 100 W) and select it through `gRezeptID`, so one save finishes it. The sequence goes like this:
- Enter a protocol number and store step 1.
- Wait until the window is enabled, the cycle is idle and `pbDrehzNull` is enabled.
- At that moment record whether `mRezeptAbgearbeitet` equals `kWahr`, then click zero.
- Wait for "FR" with `pbSpeichern` enabled and store.
- Wait while still measuring on "FR", note whether `pbDynMess` is enabled, and cancel.

A modal notice after the zero store would probably stall the sequence and show up as a timeout reporting `a.stand()`. That timeout is how the "no notice, stream continues" part gets caught.

The test then pins down four things. The sequence finishes and the window unloads. The recipe really was finished before the zero step. `Messwerte_temp` holds exactly two rows, the recipe step and the zero step, so the zero step was stored once and nothing else was written. Last, the dynamic measurement was enabled on the step after the zero store. The German locale from `init` stays in force, so the "FR" caption comparison matches what the window shows.